When the draw service is started with TLS, the certificate and private-key paths are read with no checks at all. A path to a directory, a pipe or a device, or to a very large file, can hang startup, eat memory or fail with an unhelpful message. Startup should reject such paths with a clear error and accept only ordinary files of plausible PEM size.

Today `setUpTls` gets its bytes from a local `readAll` helper. It opens a `QFile` read-only, throws a `CommandError` ("Cannot open …" plus the file's error string) only if the open fails, and then reads the whole file. Nothing checks what kind of file the path names, and nothing limits how much is read. A FIFO would block on read, a huge file would be loaded in full, and a directory may open and hand back nothing. In that last case the user sees "No PEM certificate" instead of a message about the path itself. The key path is read up to twice, once for the RSA attempt and once more for EC, so the same weak reading happens again.

Rather than add stat and size checks inline, I want to route both reads through the project's `readRegularFile(path, maxBytes)`. It probably already enforces "regular file, bounded size" elsewhere, which would keep the rules and wording the same as other file reads. I still need to check its exact contract and error messages. A PEM chain or key is a few kilobytes, so a 1 MiB cap leaves ample room. I'll keep a thin `readPem` wrapper so the limit lives in one place. Once `QFile` and `QDir` are no longer used here, their includes go. Reading the key twice can stay for now. Tests should cover three cases: a directory or oversized certificate path is rejected with a `CommandError` before any PEM parsing, a normal RSA key still loads, and a normal EC key still loads.